The test that checks texts are not cut keeps its own copy of the rule for which widgets show a text of their own: labels, buttons, combo boxes and spin boxes. The widening code holds the same rule privately. The two copies can drift apart, and then the test would judge a different set of widgets than the code widens. The rule should live in one place that both use, and it should be tested directly.

Right now the eliding test defines a file-local `showsText` that accepts a widget if it is a QLabel, a QAbstractButton, a QComboBox or a QAbstractSpinBox. The content-widths source has an identical copy inside its anonymous namespace, and `neededWidth` uses it there. The test relies on that predicate in two places. It decides which visible widgets must be at least as wide as their size hint, but only where `maximumWidth()` allows it. It also decides which line edits to skip because they belong to a combo or spin box parent. If one copy changes and the other does not, the test stops mirroring the widening behaviour without any sign.

I will move the function into the `ContentWidths` namespace and declare it in the header with a short comment. The anonymous-namespace `neededWidth` then calls `ContentWidths::showsText`, and this test includes ContentWidths.h and drops its local copy. I prefer this to keeping a test-only helper, because the widening code is the thing being verified, so the test should ask the same question that code asks. The behaviour itself does not change. The content-widths test should pin the classification. Labels, push buttons, check boxes, radio buttons, combo boxes and both spin box types count as showing text. Line edits, group boxes, frames and plain widgets do not. Group box and line edit matter most here, because they carry text but are not in the list.